Messages carrying large encoded attachments, such as a megabyte or more of base64 lines, are a problem for full-text indexing. Almost every piece between the '+' and '/' characters counts as a separate word, so the message's index entry can grow past what PostgreSQL keeps in one tsvector, about 1 MB. Such a message should still be stored whole on both the file and PostgreSQL stores, and both stores should index the same first part of it and find it alike. A long text made of a few repeated words should still be indexed in full.

Today IndexWords folds and keeps every word up to kMaxWordLength, and nothing bounds the total size. PgTsVector writes a separate entry for every occurrence ('the':1 'dog':2 'the':3), holding positions at 16383 once they reach it. A 1.6 MB base64 text yields a huge number of distinct short words. Its tsvector probably goes past PostgreSQL's limit, so posting or copying such a message to PostgreSQL probably fails. Even if it succeeded, the SQLite FTS5 side would index more of it than PostgreSQL can, and the two stores would answer searches differently.

Refusing such messages is not acceptable, and neither is skipping their index altogether, because the opening lines are what people search for. So I cut the words before the first one that would push the entry past kMaxIndexBytes. I count the size the way PostgreSQL stores a tsvector: each distinct word once, its length padded to even plus a 2-byte count, and 2 bytes per kept position. Kept positions stop at 16383, and PostgreSQL keeps only the first 256 of each word. Because the cut happens in IndexWords itself, the file store indexes exactly the same words as PostgreSQL, and both find alike. PgTsVector has to change to match that storage: one entry per word with its positions grouped, positions past 16383 held at 16383, and at most 256 per word. A cheap upper estimate lets ordinary texts skip the per-word map entirely.

The edge cases are a text of few words repeated for megabytes, whose entry stays small and must be indexed whole, and a cut that falls on the very first word. Words sharing a held position of 16383 must not count twice.

In this test file I post a text built by EncodedAttachmentText(1600000), which probably still needs adding to the shared test helpers. I check that the stored text comes back byte for byte, that "prologue attachment" finds the message and that "finalword" does not. I then replace the text with the reversed one prefixed by "The epilogue" and check that the index follows the new text. Deleting the message must empty the index entry. Four megabytes of "again and again" followed by "lastword" must match "again lastword". The test uses std::reverse, so I include <algorithm>.